The PDF export function has grown into one long block. The column widths, fonts, colours and the drawing of the header bar and of each row are all local variables and lambdas inside it, mixed in with the page and pagination logic. It is hard to read, and hard to change one part of the table without touching everything else. I want the table's drawing to sit in its own self-contained piece, so that the export function only lays out the title, the subtitle and the pages. The exported PDF must look exactly as it does now.

Right now `generatePDF` does everything in one body. It computes the widths from `calculateColumnWidths(columns, kTableWidth)` and sums them into `barWidth` before the writer even exists. It then opens the painter and declares title, subtitle, header and cell fonts, a `QFontMetricsF` bound to the writer, and header, zebra and dark grey colours. On top of that come two capturing lambdas, `drawTextAt` and `drawHeaderBar`, and finally the page loop, which draws each row's cells inline. The row code is the longest part. It replaces newlines with spaces, elides to the column width minus both insets, and fills every even-indexed row with a zebra band across the full table width.

I'll gather the table state (painter, columns, widths, bar width, header and cell fonts, cell metrics, header colour) into a small class in an anonymous namespace. It gets three const methods: the top-left text placement, the header bar, and one row taking the plugin, its y and whether it is a zebra row. The function keeps what is really its own job: opening the buffer and writer, the title and subtitle (fonts and grey set directly, since nothing else uses them), the page-break check against `kPageBottom`, and the y bookkeeping. I considered keeping the lambdas and only lifting the row body into a third one. But that leaves every piece of state in the function scope, which is the actual problem. Free functions would need six or seven parameters each. A class that holds the state once is the smallest shape that reads cleanly.

Declaration order matters because the cell metrics are built in the constructor's initialiser list from `m_cellFont`. `m_cellFont` has a default member initialiser, so it has to be declared before `m_cellMetrics`. Otherwise the metrics would be built from an unconstructed font. `m_widths` also has to come before anything derived from it. The bar width is summed in the constructor body, so it only needs to start at zero. The class keeps a reference to the column list, which is fine because the table lives entirely inside the writer's scope in `generatePDF`.

Small details have to stay the same. The header fill uses the summed bar width, while the zebra fill uses `kTableWidth`, and I must not merge the two. Header text sits 4 points below the bar top and cell text 3 points below the row top. The zebra grey stays 0.95 and the subtitle grey a third. Widths are now computed after the painter begins rather than before the writer is created. That only means they aren't computed at all when `begin` fails, and in that case the function returns empty anyway.

Outside this function, the class calls `PDFExporter::calculateColumnWidths` and names `PDFExporter::Column` from outside the class. Both need a look to confirm they are accessible, probably public. The header colour becomes a `static constexpr QColor`, which relies on QColor's constexpr RGB constructor in the Qt version in use, and I should check that it builds. `std::as_const` and `std::max` need their headers, which are probably already included.

For tests, this is a refactor, so the existing PDF tests should pass unchanged. If output with a fixed `now` is deterministic apart from writer metadata, a useful check compares page count and extracted text before and after. A list long enough to force a second page exercises the repeated header. A cell containing a newline and an overlong value checks the flattening and the elision.